The C++ sources in this project do not follow one consistent layout. Short helpers such as the XLSX reader's error helper and text helper put the whole body on one line. Other files handle similar helpers differently. Many statements run well past the width the rest of the code keeps to, including long boolean chains, loop headers, path concatenations and error messages.

I want the whole tree, tests and benchmarks included, brought to a single consistent style, with function bodies on their own lines and long lines wrapped. Behaviour must not change at all. The goal is clean diffs and easier review from here on.

In this file the anonymous-namespace helpers `fail` and `text` are written as one-liners. `fail` is marked `[[noreturn]]` and throws an `ImportError` with the prefixed message, and `text` wraps `ElementText`. Several statements are long. The `relsName` concatenation in `relationships` is one. So are the `package.find(partOf("sharedStrings", ...))` condition in `TXLSXReader::load`, the loop header walking the `sheets` children, the date-format id ranges in `isDateStyle`, and the out-of-range column error in `readSheet`. Other parts of the project have the same traits: one-line `TestHome`, `FoldText`, `IsProtected` and `ReplaceLoopGuard`, plus long test assertions and XML-building helpers. Nothing is wrong functionally. The layout just drifts from file to file.

I could tidy the worst lines by hand, but that would drift again. It makes more sense to run the project's formatter over every source with one agreed setting, so each file comes out the same way and later edits stay in line with it. So I am reformatting this reader together with the XML loader, the replacement matcher, the test helpers, the data-file tests and the benchmark document builder. Hand-editing only the XLSX reader would leave it out of step with its neighbours.

The main risk is that a reformat quietly changes meaning, so I check the sensitive spots. In `isDateStyle` the regrouped `||` chain must keep exactly the same ranges: 14–22, 27–36, 45–47, 50–58 and the single id 164. Only the line break moves. Splitting the `for` header after `s;` leaves the initializer, the condition and the `next_sibling()` step as they are. The `fail` call in `readSheet` keeps its message and the `.arg(partName).arg(col)` order. `fail` keeps its `[[noreturn]]` attribute, and the callers' control flow may rely on that.

String literals need care. The Chinese messages inside `QStringLiteral` must not be split or re-encoded. Joining adjacent literals differently is harmless in C++, but I would rather the formatter leave literal contents alone. The formatter probably measures width in bytes, not display columns, so lines with CJK text can wrap at places that look uneven on screen. The `fail` call in `readSheet` still runs long after wrapping, and the `parties` initializer in the benchmark gets padded to line up. I accept that over hand-tuning, because a manual touch-up would be undone on the next run.

Comments have to stay intact. The note above `prefixedAttribute` about local names and the case comments in the benchmark should only move if they overflow. They are not rewritten.

No new tests are needed, because nothing observable changes. The existing suite is the check. The XLSX import tests should still read shared strings, styles, sheets and date cells exactly as before. They should still raise the same error text for a column beyond `kMaxSheetCol`. The data-file and matcher tests should pass unchanged. To stop the drift from coming back, a formatting check in the build or CI that fails on unformatted files is probably worth adding. Whether that is possible depends on what the build setup already does, and that still needs a look.